The rule for a glyph's vertical offset lives in two places. The font's glyph lookup has one copy, and the panel gauge code keeps a private one for drawing glyphs as bitmaps. If the two drift apart, text drawn by each path sits at different heights. The font should be the one place that rule lives, and it should be usable from outside the font.

Right now GFXFont::GetGlyph reads the offset inline. It fetches UserRecord(index), and if the caller wants the offset, the record is non-null and userStride is at least 4, it takes core::ReadI32 of the record's first word. Otherwise the offset is 0. The panel code has RecordOffset, which does the same check but copies the four bytes with memcpy. The two agree today, but nothing keeps them in step. I'll put a public, nodiscard VerticalOffset(record) on GFXFont that returns 0 for a null record or a stride under 4, and make GetGlyph call it. Missing or out-of-range glyphs still return the placeholder with offset 0, exactly as before.

Other choices exist. The panel could call GetGlyph, but DrawGlyphAt already holds the record and bitmap and only needs the offset. A free helper would still keep the rule away from userStride, which belongs to the font. On the panel side, RecordOffset goes and DrawGlyphAt calls font->VerticalOffset(record). The trivial TableOf wrapper there can go too, in favour of PanelTable. A test should cover three cases: a stride of 4 or more gives the signed first word, including a negative value; a stride under 4 gives 0; a null record gives 0. It should also check that GetGlyph and the bitmap path give the same offset.